The GUI sources do not match the project's formatter output. Trailing comments are hand-aligned with extra spaces, and short structs and long calls sit on single lines. Running the formatter on these files should leave nothing to change, so that formatting noise stops showing up in unrelated edits.

In this file there are two spots where the formatter would change something. The kTagRole constant has its trailing comment pushed out with three spaces. The early return in SearchPane::openHit, taken when there is no item, has the same padding before its comment. The code is otherwise fine. The mismatch is purely whitespace: the formatter wants one space before a trailing comment that has no neighbouring comment to align with, and this alignment was done by hand. I am fixing these two places to match it rather than changing the formatter configuration to keep hand alignment. The other GUI files already get the same treatment: trailing comments realigned, one member per line in structs, and long calls wrapped.

Behaviour must not change. kTagRole stays Qt::UserRole, and the null check in openHit still returns before touching the item, so an empty list still opens nothing. No test can observe this, so the real check is that the build succeeds and the formatter's check mode passes on this file and its neighbours with no further edits.